Some Targa and Radiance HDR files reach defects in the image library's readers that are known to mishandle them. Today the tool only checks that an uncompressed Targa is long enough. It lets run-length coded Targa and every HDR file straight through to the library. Such files should be refused before the library reads them. The tool should exit with status 2 and leave the output directory untouched. interlace-check should name the reason, for example a Targa packet running past the image or an HDR size out of range. Refusing early stops one hostile view from taking down the whole run.

Before decoding, `check_before_decoding` runs a format check for BMP, for Targa and for PNM. HDR gets none. The Targa check, `check_targa_length`, makes sure the file holds the 18-byte header and the 26-byte footer. For image types 1, 2 and 3 it also works out the length the pixels need and refuses a file shorter than that. For run-length coded Targa it returns early, so its packets reach the library unexamined. A Radiance HDR file goes to the library with nothing read by the tool at all.

The library's readers mishandle a few classes of these files. In Targa, a run or literal packet can carry on past the last pixel of the image. In HDR, the size line can give a width too large for 32 bits or a negative height. A channel run can be longer than its scanline. A run-length scanline can declare a width different from the image's. The pixel data can stop before all the rows are there. The only way to keep the library away from these is for the tool to walk the same structure itself and refuse the file first.

I plan to replace the Targa length check with a fuller `check_targa` that keeps the length rules and also walks the RLE packets, and to add a `check_hdr`. Each goes in its own format file, and `check_before_decoding` calls them by format. Both walks read run-length data one byte at a time, and that data can be as large as the file. The `ByteReader` in the BMP variants code already does this, reading a window of the file at a time. I'll move it into a shared byte source rather than copy it, and have the BMP walk use it from there. I could instead grow `check_targa_length` in place, but the HDR scanline walk is too large to sit beside the BMP checks, and one reader used by three walks is easier to keep right.

The edges to get right are exact counts. A Targa run packet of 0xFF stands for 128 pixels, which must be refused in a 4 by 2 image. A literal 0x02 brings three pixels, one too many for a 2 by 1 image. In an HDR channel, a count over 128 is a run of count minus 128, so 0x89 is nine in an eight-wide line, while 0x88 fills it exactly. The size line must be parsed without wrapping, so a fourteen-digit width is refused and not cut down. An HDR file whose data ends early goes through the usual truncation refusal, so its reason is the ordinary "truncated".

Each refusal needs its own message for interlace-check. The messages are "Targa RLE packet runs past the image", "Radiance HDR size is out of range", "Radiance HDR run runs past its scanline" and "Radiance HDR run-length scanline is not as wide as the image". These probably need new view problem kinds, and whatever maps kinds to text needs a look.

The test builds each case small in memory. A Targa file gets its header, packets and the TRUEVISION-XFILE footer. An HDR file gets its header, size line and scanlines. Each is written as a view beside an existing output file. The tool must exit with status 2 and leave the directory snapshot exactly as before. interlace-check must also exit with status 2 and print the named reason. That keeps both the refusal and its wording fixed.